The test that checks the windowed character count against a single-window count is hard to trust. It builds random text from twenty seeds, measures the longest cluster at run time, and then tries only three window sizes. Which window edges fall inside CR LF pairs, combining sequences, flags, skin-tone emoji or ZWJ sequences depends on chance, so a cut at one particular offset can go untested. I want a deterministic test whose input is plain to read and that reliably puts window edges at every position inside each kind of multi-byte cluster.

Today WindowedWalkAgreesWithOneWindow draws 200 pieces per seed from a table of clusters using std::mt19937. It walks the text with prefixCharacters(rest, 1) to find the longest cluster, then compares detail::characterCountInWindows at longestCluster plus 4, 11 and 301 with characterCount. The precondition is correct: windows give exact counts only when no single cluster fills one. But three sizes per seed leave boundary coverage to luck, and a failure message that names a seed and an extra size tells a reader little about which cluster was cut.

I'd rather fix the text and sweep the window size. One literal holds every cluster kind: a plain letter, CR LF, a lone CR, LF, "e" with two combining acute accents, a precomposed é, thumbs-up with a skin tone, a regional-indicator flag, and a man-ZWJ-woman sequence. The ZWJ sequence is the longest at 11 bytes, so the smallest allowed window is 12. I repeat the pattern 40 times and add std::to_string(i) to each copy, so the copies are not exact duplicates and the suffix digits become ordinary one-byte clusters. Sweeping every window from 12 up to but not including 80 moves the edges across each offset of the pattern, so every cut point inside each cluster is hit by some size. The sweep is clearer than measuring the longest cluster at run time and still keeps to the same precondition.

The limit needs care. The lower bound of 12 relies on 11 being the longest cluster, so the comment has to say this, and anyone who adds a longer cluster to the pattern must raise the bound. Using ASSERT_EQ with the window size in the message stops at the first failure and names the size.

Other effects: mixedText goes away, and so does std::max, so the <algorithm> include is no longer needed. <random> may still be used elsewhere in the file, which needs a look before I remove it. The test should pin down one thing: for every window size above the longest cluster, the windowed count equals the one-window count.